Several test files each carry their own copy of the same loop: walk every track of a composition, collect its clips and sort them. The copies have drifted, since one sorts by each clip's sort key and others rely on the clip's default ordering. I want one shared way for tests to get a composition's clips in order, so they all agree.

Today `VideoClips` in this test fetches the video composition, loops over tracks 1..`TrackCount()` and clips 1..`ClipCount()`, then stable-sorts with a lambda comparing `GetSortKey()`. Another test file has an identical `ClipsOf`, and a third has `Clips`, but both of those call `std::stable_sort` with the default comparison. I plan to keep one `ClipsOf(const destl::Composition&)` in a shared test header, `test_clips.h`, and have each test include it. Here `VideoClips` keeps its `EXPECT_TRUE` on `GetVideoComposition` and then returns `ClipsOf(video)`. The `<algorithm>` include goes, since nothing here sorts any more. The other files drop their local copies, and `Clips(...)` calls become `ClipsOf(...)`.

The risk is ordering. This file sorted explicitly by sort key, while the shared helper probably uses `SrcClip`'s `operator<`. I still need to check that `operator<` orders by `GetSortKey()`, or that the helper compares that key itself. Otherwise the indexed assertions on clips here could shift. Ties keep track order because the sort is stable. The existing assertions on clip order and counts are what should pin this down.